Ardvel reads the catalog folder only at startup or on an explicit reload. If another program adds, deletes or rewrites a catalog file, the window keeps showing stale volumes until the user reloads by hand. The window should notice these outside changes and apply them itself: add new catalogs, drop removed ones, and read rewritten ones again. It should keep the open folder and the selections where those still exist, and report unreadable files the same way a full load does. The window's own saves must not trigger a re-read. Renaming and deleting a volume should also work from a volume row in the list, not only from the tree.

Today `LoadCatalogs` fills the tree once and nothing watches the folder afterwards. Once it finishes, the tree and the files on disk drift apart with no signal. `Rename1Execute` and `Delete1Execute` each read `SelectedNode()`, check that it is a level-1 node, and act on it. That ties both actions to the tree's selection, but the new row context menus also need them for a volume picked in the list of volumes.

The plan is a `CatalogFolderWatch` owned by the form. It calls back into `CatalogFolderChanged`, which will live in its own file. At the end of `LoadCatalogs` I point the watch at `catalogFolder_` with `watch_->Watch(...)`. That way the watch follows every reload, and probably any change of catalog folder too. The window writes catalog files itself, and those writes would otherwise come straight back as outside changes. So every point where it has just saved acknowledges the write with `watch_->Accept()`. Those points are `VolumeContentsReplaced` here and `VolumesChanged` elsewhere. Ignoring notifications on a timer would be the weaker choice, because it could swallow a real outside edit that lands at the same moment.

A re-read must never start while the tree model is in the middle of a reset. The loading splash pumps events, so a watch notification can arrive during `BeginTreeReset`/`EndTreeReset`. I count open tree changes in `treeChanges_`, incremented in `LoadCatalogs` around the reset and in `BeginTreeChange`/`EndTreeChange`. `CatalogFolderChanged` can then defer while the count is above zero. How that deferral is carried out still needs checking in the watch code. `EndTreeChange` only decrements while the count is above zero, so an unmatched call cannot drive it negative. I keep a counter rather than a flag because these changes can nest.

A partial re-read can also hit files it cannot parse, and the user should see the same scrolling error box. I move the box into `ReportUnreadCatalogs(const QStringList&)` and take the count from `lines.size()`. `LoadCatalogs` builds exactly one line per failure, so the singular and plural text comes out the same as before.

For rename and delete I split the work into `RenameVolume(NodeId)` and `DeleteVolume(NodeId)`. The menu-driven `...Execute` handlers forward `SelectedNode()` to them, and the row menu can pass the volume behind a list row. A node handed over from a menu may have been removed by a watch-triggered reload in the meantime. Both functions therefore check `tree_->IsAlive(node)` before `Level`, and the old checks alone could not catch that. When a rename starts from the list, the volume may be scrolled out of view in the tree, so I call `scrollTo` on the index before `edit`.

Tests should cover several things. The singular "1 catalog file could not be read." and the plural message should both still appear. A rename or delete on a dead node, or on a node that is not a volume, should do nothing and show no dialog. A folder change that arrives during `LoadCatalogs` should not re-enter the tree reset. A save made by the window itself, through replaced contents or a volume rename or delete, should not cause a re-read. An outside add, remove or rewrite should each be picked up.